When a device answers the serial-number query with something that is not a valid receiver serial, or when settings answers arrive with a bad checksum, the user gets no clear explanation. The report should say what serial was actually received, and how many bad-checksum answers were discarded, so failures can be diagnosed.

This file is a set of small message builders returning QStringLiterals, such as noBaudToTry, noIdentityAtAnySpeed, unansweredSettings and ackOnlySettings. Today there is no message for a serial answer that came back but is unusable, so that case probably ends up reported as "no answer at any speed", which is misleading. There is also nothing to report answers dropped because of a wrong checksum. I am adding one builder that takes the shown serial text and quotes it in the message. I am adding a second that takes a count of ignored answers. Both follow the existing pattern, a free function per message using arg() or join, instead of inlining strings at the call sites.

The serial is quoted as given, so the caller has to pass a printable form, since raw bytes could be garbage. The caller probably needs to emit the checksum message only when the count is above zero. Both call sites, in the identity probe and in settings verification, still need a look to wire these in. Tests should check the exact text for a sample serial, and that the count appears correctly in the checksum message.